The platform layer's file classes store a POSIX int descriptor, so the output-file and folder-lock code cannot hold a Windows handle and the project cannot be ported to Windows. We want these classes to hold an OS-neutral handle. POSIX behaviour must stay unchanged.

Today OutputFile keeps an int fd_ with -1 meaning "nothing open". The constructor opens the path with O_NOFOLLOW after removing a symbolic link there. TryWrite, Sync and Close all use that int directly, and FolderLock does the same. A Windows file is a HANDLE, not an int, so the member type has to become something each platform defines. I'm bringing in a shared header with a NativeHandle type and a kNoHandle sentinel, and storing handle_ in both classes. I could wrap the fd in a class or use a pimpl, but that would touch far more code for two plain members.

The POSIX source keeps calling ::open, ::write, ::fsync and ::close. It casts handle_ to int at each call and compares against kNoHandle instead of testing for a negative value. That is correct only if kNoHandle equals -1 on POSIX, which I still need to check in the new header. Since the symlink removal is POSIX-only, I'm correcting the constructor comment to say so. A test should confirm that a failed open still throws with the path in the message, that TryWrite after Close returns bad_file_descriptor, and that moving a FolderLock leaves the source empty.